The live-load list in the result window only offers the existing load types up to the user-defined vehicle train. Users also need the highway Class I and Class II loads (maximum and minimum) and the vehicle load (maximum and minimum, in both directions) so they can read the governing results for those load types directly.

Right now `kEntries` holds a fixed table sized by `kLiveLoadEntries`. The header comment says it has 35 entries, and the last ones are the user vehicle-train max/min pairs with load id 10. Each entry carries a label, a load id, a max/min flag and a direction flag. The new load types are simply missing from the table. I will append them as ids 11 and 12 for highway Class I and Class II, each with a max and a min, and id 13 for the vehicle load with max/min in both directions. Both flags follow the existing rows. The Class I and II rows get no reversed variant, so their direction flag stays true. The vehicle-load rows mirror the four-row pattern of the user vehicle train.

The array is sized by `kLiveLoadEntries`, so that constant has to grow by eight, probably in `LiveLoadPlacement.h`. Otherwise the initializer overflows. I will drop the hard-coded count from the comment so it cannot go stale again. Code that maps load ids to solver cases, or that indexes these entries by position, still needs a look to confirm that ids 11–13 are handled. A test should check the total count, that the labels and flags of the new rows come in order at the end, and that the earlier entries keep their positions.